Registering a proposal status without the two-digit code prefix (for example "EM ANÁLISE" instead of "01-EM ANÁLISE") breaks the individual proposal screen. The first three characters are cut off, so the status history records a mangled name. This matters because users register statuses however they like.

Separately, someone starting on an empty database has no way to tell why a proposal cannot be saved. What they are missing is an active product and the proposal statuses. The screen should say what to register first and where in the menu to do it.

Today `statusText` assumes every status name starts with a two-digit code and a hyphen, and simply returns `status.mid(3).left(50)`. A status registered as "EM ANÁLISE" therefore loses its first three characters before it reaches the history. The history row no longer matches what the user picked. If the later "has the status changed?" check compares against this text, a second save with the same status could also behave oddly. I want that pinned down.

The PME side already strips the code through `statusNameAfterCode`. Rather than write a second parser here, I'll include its header and call that helper, keeping the 50-character cut. I still need to check what it does with a name that has no "NN-" prefix. My understanding is that it probably returns the name whole, which is exactly the wanted behaviour. Sharing it also keeps individual and PME proposals storing the same text for the same status.

For the empty-database case I'll add `firstStepsText(const ProposalLists&)`. It builds a message from lists that `loadProposalLists` already returns, rather than querying again. It adds a line for each empty list:
- when `produtos` is empty, it points to Cadastro ▸ Produtos and notes that the insurer comes from Clientes/Seguradoras;
- when `status` is empty, it points to Cadastro ▸ Status Propostas and shows the "01-EM ANÁLISE" naming convention.

When nothing is missing it returns an empty string, so the caller can treat "no text" as "nothing to say". The menu names should match the captions the screens are registered with. Whether an inactive product counts depends on how `loadProposalLists` filters products. I expect it loads only active ones, and the test will confirm that.

I'll add two tests:
- **Status without a code.** Register "EM ANÁLISE", save a proposal with it, then save again as an update with the same code. Assert the history holds exactly one row and that row reads "EM ANÁLISE" in full.
- **First-steps message.** On an empty database, the text mentions both menu paths. After inserting an inactive product and an active "01-NOVA" status, it still names Produtos but no longer mentions Status Propostas. After the usual registries are added, it is an empty QString.